Each subcommand that takes a single password (check, explain, fix) still carries the same boilerplate: a private define function that forwards to the shared helper, then a separate factory that pairs it with the name and summary. It also includes CLI11 just for that. I want each of these subcommands declared in one place, name, summary, argument text, footer and run function together, with the command-line behaviour unchanged.

Today a Subcommand holds a plain function pointer, SubcommandRun (*define)(CLI::App&). That is why check, explain and fix each need their own named defineX function in an anonymous namespace. A pointer cannot capture the argument text, footer or run function, so each file writes a wrapper that hard-codes them and passes them to definePasswordSubcommand. That helper adds the required "password" option and sets the footer. It returns a closure that runs on the typed value, or for "-" reads the next line through InputPasswords and on failure prints "quandrel-pass <name>: <problem>" with kExitBadInput. Once define becomes a std::function, the shared helper can return the whole Subcommand, capturing name, summary, argument, footer and run by value. Each subcommand then shrinks to one call, and its CLI11 include can go.

The captured name and summary are string_views, and the callers pass literals, so they stay valid. argument and footer now arrive as owned strings because the lambda outlives the call. I'll move the "-" handling into a file-local runOnPassword so the returned closure stays small. Any other code that builds a Subcommand from a function pointer should still convert, but it's worth a look. Tests should confirm that each subcommand still runs on a literal password, reads from standard input for "-", and on empty input reports the right subcommand name with the bad-input status.